The reports program reads the chain database through a reader login, but nothing checks how it behaves once the chain's schema moves on. The wanted behaviour is this. An additive step, such as a new table or a column with a default, leaves reports and occupancy figures unchanged. That holds on connections opened before the step and on ones opened after it. A step this version cannot work with ends the readers' sessions, and the next report fails clearly, naming both the database's version and the one this program reads. Without a test pinning this down, upgrades could silently break remote reports.

The ChainReports suite sets up one shared database, "chain", in SetUpTestSuite. Inline, it creates a reader role for "hq", writes a pgpass file into a temporary directory, restricts the file to the owner, and keeps the resulting conninfo. That is fine for the existing tests. The schema-step test I want needs its own database, though, because applying extra steps to the shared one would disturb every other test in the suite. So I need a second reader login against a different database, and copying that passfile dance would be noise.

I'll pull it into a static helper, readerLogin(admin, name, db, dir). It adds the reader role, writes the pass line for that db into a per-name file in dir, and returns the conninfo. Inside a static helper I can't use ASSERT, because it returns a string and not void. The helper returns an empty string on any failure instead: failing to open, write, flush, or set permissions. The caller then asserts the result isn't empty. The file name carries the reader's name so that two readers can share one directory without overwriting each other. SetUpTestSuite then shrinks to a single call with "hq" and "chain".

The new test creates a "steps" database, applies this program's schema, registers the first site, and ships its folder. It then makes a reader for that database and generates twenty random runs from the seed plus an occupancy run. The expected rows and figures come from the site's own folder, which makes the local engine the oracle. One ReportEngine and one ChainSource for occupancy are built before any step. These connections exist on purpose, so that we can see what happens to sessions that outlive the step.

After the compatible step, built from stepsAnd with compatibleStep, the engine and occupancy source made beforehand must still report identically. So must ones created afterwards. That pins down that a reader of this version keeps working across an additive step. It covers both an old session and a fresh connection, since the two would fail in different ways if the version check were done only at connect time, or only per query.

Then the incompatible step goes on. It drops the column default that this program's rows rely on. The schema code ends the sessions of sites' and readers' programs when the login may do so. The engine made before the step may therefore first see a dropped connection, and only on retry get the schema message. The test allows exactly one retry when the first message doesn't start with "Схема базы сети". Then it requires Failed, that prefix, and both version phrases. One phrase is "версии" followed by kSchemaVersion + 2, because the incompatible step is two past the known version. The other is "читает версию" followed by kSchemaVersion. The same checks go to an engine created after the step, which should be refused on the first try, and to a fresh occupancy ChainSource. For occupancy the Failed end and the versions are checked, not the prefix.

Each engine writes into its own temporary output directory, kept alive in a vector for the length of the test, so outputs don't collide. I also need to check that the message wording in ChainSource actually matches these phrases. I should confirm that ChainSource::kSchemaVersion equals KnownSchemaVersion, and that the test-support header provides stepsAnd and both step builders with the version numbering I assume.